The serial line is configured in two separate places: once when the link opens its port and once for the plain UART open and the port probing. The two copies have drifted. One sets the input and output speeds explicitly, and the other retries on interrupted calls and reports precise error reasons. I want one line setup that every caller shares, so they all behave the same. The only intended difference must stay: on the UART, a received CR is delivered as LF.

Today the UART code has its own `apply_uart_settings`. It checks `speed_index` against `kSpeedCount` and reports `QVCOM_ERRO_PARAMETRO`. It builds 8N1 raw settings with `IGNPAR | ICRNL` and puts the speed only into `c_cflag`. It flushes input and retries `tcsetattr` on EINTR. It maps EIO to `QVCOM_ERRO_LINHA_CAIU` and anything else to `QVCOM_ERRO_CONFIGURACAO`. The link file has a private `apply_line_settings` that takes a `speed_t`. It sets `IGNPAR` only and calls `cfsetispeed`/`cfsetospeed`. It does not retry and records no reason. Any fix to one copy misses the other.

I'll keep a single setup next to the UART code and have the link include `uart.h`. It will take the speed index plus a carriage-return choice, so the CR translation is the one thing that varies. The shared version should keep the index check, EINTR retry and error mapping from the UART copy, and the explicit speed calls from the link copy. `QVCOM_AbrirUART` and the probing loop will pass the read-as-LF choice. The link's own call site still needs a look so it passes an index and keeps CR raw. While I'm in here, I'll move the hand-written poll, write and number-parsing loops onto the shared `posix_io` helpers.

Tests should pin down these behaviours:
- The UART turns a received CR into LF.
- The link passes 0x0D through unchanged.
- A speed index out of range fails with the parameter error.
- A line that drops during setup reports the line-dropped reason.